Two history loaders, loadHistory and loadRowsFrom, each carry their own identical copy of the code that turns a result row into a HistoryRow. The row holds the id, the period, the next period and the five number columns. If the column order or the cast ever changes, both copies have to be edited the same way, and a missed one quietly produces wrong rows. Both loaders should share one definition of how such a row is read. Their results must stay exactly the same.

Both loadHistory and loadRowsFrom step through a prepared statement and build each HistoryRow by hand. They read the id with int64At(0), the period with intAt(1) and the next period with intAt(2). They then fill values[Number][p] from intAt(3 + p) for each of kPositions positions, casting to std::int16_t. The two blocks match character for character. The only reason they are both there is that each function grew its own loop. The risk is drift: the queries are written separately, and a later change to one mapping could easily miss the other.

I'll pull the mapping into a small helper in the anonymous namespace, next to idsAscending. It takes the statement by reference and returns a filled HistoryRow, and each loop shrinks to pushing the helper's result. I considered a shared loop that returns the whole vector. I'm not doing that, because loadHistory reserves capacity from a count query first and then sorts by inViewOrder and does more work when allKinds is set. loadRowsFrom binds a parameter and returns the rows as they come. Only the per-row mapping is truly common, so that is the part worth sharing.

The helper depends on an ordering contract: ID, SQQH, QQH, then the five number columns. I'll write that in its comment so future query edits keep the order. Fields other than id, period, nextPeriod and the Number values stay default-initialised, as they do now. Nothing else has to change. Existing tests for both loaders should already cover this. The thing to pin down is that each function returns the same ids, periods and number values as before on a small fixture database, including the sort and allKinds paths of loadHistory.